Several GUI integration tests each carry their own copy of a helper that runs the wx event loop until a condition holds or a timeout passes. Each test also starts a fake price server by hand, points the "google" and "yahoo" service addresses at it, and then has to remember to stop the server and clear both addresses at the end. That duplication is easy to get wrong. A failing assertion partway through can skip the cleanup and leave the addresses pointing at a dead server for later tests. I want one shared event-loop helper, and price-server setup that always cleans up after itself.

This history-database test defines its own loopUntil in an anonymous namespace. It creates a wxGUIEventLoop and a wxTimer firing every 10 ms, and exits when the predicate returns true or a steady_clock deadline passes. The alert-manager test has a near-identical copy. The shared test support already has pumpEvents, so I'll move loopUntil there with the same signature and behaviour, next to a polling pumpUntil, and pull it in with a using-declaration. Its callers don't need to change, and the support file gains the evtloop, timer and chrono includes. I'll include support/WindowShot.h in this test, probably for the shared helper's declarations; I still need to confirm that is where they are declared.

The server handling has a real flaw beyond the duplication. The test calls PriceServer::start and QxServiceAddress::set for both providers, and only clears them after the plugin block finishes. An ASSERT that fires inside that block returns early from the test body, so the teardown never runs and later tests inherit stale addresses. A scoped object in the web-provider test support fixes this. It starts the server, sets both addresses, and in its destructor stops the server and resets them. The test then only asserts started(). Once the object owns the addresses, this file no longer needs the QxServiceAddress include.

The teardown order matters. The server object is declared before the loader block, so it outlives the plugins and is destroyed at the end of the test. That is after the repository destroy() calls, which still run explicitly. The test's existing behaviour is what it should keep pinning down: the providers still fill and update a real database against the local server.